The usage-report tests for the hook only check that it exits quietly and within time. They would still pass if the hook left an unreaped or orphaned tool behind, touched files it has no business touching, or passed on a stray descriptor numbered 10 or higher. The missing-tool case does not even check that the hook still did its bookkeeping. These tests should also prove that the hook cleans up after the tools it runs and stays within its own files, so that regressions in process handling are caught.

Today each of these tests calls sandbox.run and then expect_silent_success, and some add a timing check. Nothing looks at what the hook leaves behind. In the hanging-tool test, the only evidence that the tool was killed comes from the pid file, and nothing shows whether the hook also reaped it. In the background-child test, the sleep is simply killed with SIGKILL at the end, so the test cannot tell whether the hook left exactly that process or more. The missing-tool test checks only that the hook is silent, not that it still wrote its dedup marker.

I want a shared way to run the hook "contained": the run's result must be a silent success, the hook may create files only where it should, and no child processes may be left once it ends. I will put this behind run_contained with a Containment description, in contained_run.hpp. A per-test description is needed because the tools legitimately write files beside themselves (finished, pid) and one test deliberately leaves a background process running. So Containment carries tool_files and a tool_leaves_processes switch, and the default covers the ordinary case. Adding these checks to every test by hand would spread the same bookkeeping around, and putting them inside sandbox.run would break tests that expect other outcomes.

To see children, I rely on the fact that the hook's orphans pass to the test process when the hook exits. That probably means the test process is set up as a subreaper in child_processes.hpp. There, children_left lists what remains and end_children_left clears it up. With that, the hanging-tool test can catch a tool that was killed but never waited for, because it would show up as a zombie. The background-child test can then state exactly what it expects: the only process left is the background sleep whose pid the tool recorded. The hook ends only its direct child. I replace the bare kill with that equality check followed by end_children_left.

The large-output test moves from 50 MB to 100 MB on each stream at once, so that both streams are stressed harder, and it now runs contained with finished as its allowed file. The elapsed bound stays under 9 seconds and the check that finished exists stays as it is. The missing-tool test runs contained and then asserts that sandbox.marker for tvx-auth exists. A quiet failure should still record the use.

The descriptor test has a blind spot. It only probes descriptors 0 through 9, because the shell keeps its script open on a descriptor of 10 or higher. I want it to walk every entry of /proc/$$/fd instead. The script file's own descriptor is excluded by comparing each entry with "$0" using -ef. The descriptor the glob used to list the directory is closed by the time the loop tests it, so the -e check drops it. That way a leak at any number shows up, and not only below 10. The expected contents of the fds file (the standard three) still need a look, to be sure the new listing writes them in the same form.

The header's StartedHook and start, the harness folder, and the marker_folder accessor are probably what run_contained builds on. It may need to start the hook, snapshot the sandbox, and check children before reading the result. I need to confirm that its default Containment rejects extra files and leftover processes. I also need to confirm that the test binary really inherits orphans, or every process assertion here proves nothing.